Several benchmark programs (bench_grid_fill, bench_query and bench_lookup) each build the same demo environment by hand. Each one makes a temporary QM_HOME, installs scripted UI services, creates a demo QMSALE database of N receipt lines, records a "demo" SQLite alias and connects a data init object to it. Each also declares its own identical Pass struct, and two of them copy the same loop that reads every field through the query object. The copies can drift apart, and any new benchmark means pasting the setup again. I want one shared place for this setup so each benchmark keeps only the code it actually measures.

In the grid-fill benchmark, main currently does all of the following inline. It creates a QTemporaryDir, points QM_HOME at it and scopes a ScriptedServices instance. It calls demo::createDemoDatabase with {lines, 1, QDate(2024, 6, 30)}, records the alias, then sets the server and database names on a clsDataInit and calls ConnectSvr. At the end it checks that services.messages() is empty. The file also defines a local Pass with seconds, rows and characters. bench_query and bench_lookup repeat the same setup almost word for word. They also each carry their own queryObjectPass, which differs only in where the statement comes from and whether it passes bound values to OpenResult.

The plan is to move the environment into a common header so all three benchmarks share it. That header provides a DemoHome object built from the line count, with connect(), init(), services() and databasePath(). It also provides a shared Pass and a readThroughQueryObject helper that takes the statement and, optionally, the bound values. I prefer an object that owns the temporary directory, the services scope and the init over a plain setup function. The temporary directory and the scoped services have to outlive the whole run, and RAII member lifetime handles that for free. A function returning the pieces would force each caller to hold them in the right order.

In this file, main constructs DemoHome with lines and bails out with the same error message if connect() fails. It binds a reference to demo.init() so openQuery and the passes stay unchanged, and it checks demo.services().messages() where it used to check services.messages(). The includes for clsDataInit, DemoAlias, DemoDatabase and QTemporaryDir go. clsDataModule and ScriptedServices stay because the file still uses them directly. The local Pass becomes a using of bench::Pass.

One thing to watch is that the shared Pass must keep the same three fields, because the row and character comparisons depend on them. DemoHome must also keep the same database parameters so row counts still equal lines. A run of each benchmark with --quick should still pass its consistency check: rows equal lines on both sides, character counts match, and no messages are raised.